When a site is selected in the URL list, the site's description is read from the database as text and then handed to the editor. That description can be a long RTF document. It should load without first being decoded into a string, the way notes will load, so selecting a site stays responsive.

Today URLList_Click calls ReadFields on the sites recordset with WebSiteInfo and WebSiteURL, which gives back a QStringList. It passes the first entry to setTextRTF and stores the second in ws.CurrentURL. The whole description is therefore decoded from UTF-8 into a QString before the RTF reader ever looks at it. For a long RTF text that conversion is wasted work, because the reader can take the stored bytes directly. The recordset is gaining FieldBytes, and the editor is gaining setStoredRTF, which loads the same document as setTextRTF(QString::fromUtf8(bytes)). lstNotes_Click is switching to that pair for NoteInfo.

So I will read WebSiteInfo through FieldBytes and WebSiteURL through Fields, then pass the bytes to setStoredRTF. This means two statements instead of the single ReadFields query. That is acceptable, since Fields itself issues one select per column. I keep a const reference to SitesRecordset so both reads come from the same current row. The editor test should check that stored values load the same through bytes as through text: RTF with escaped letters, literal letters, a BOM or leading blanks, bytes that are not UTF-8, a NUL, plain text, empty, and NULL.